Today the stem layout editor has no way to reach the communications window. The "Comm Port" entry in the view menu is greyed out. The main window also has no control to connect to or disconnect from the VK-1/2/3 units, and no way to send a connection test. Users need to open the communications window from the menu and toggle it from the main window. They also need to see at a glance whether the link is up and to fire a test from the comms test group, so that they can diagnose the link without leaving the editor.

At present `buildMenus` adds the "Comm Port" action with no receiver and disables it, because the communications window was not yet part of the program. The comms test group has only the traffic monitor button and the "show all" checkbox. The VK-1/2/3 group starts straight with the two checkboxes. Now the window exists elsewhere, so the main window only has to expose entry points to it.

I want the main window to stay ignorant of the communications window itself. So I add two signals, `communicationsRequested` and `communicationsToggleRequested`, and let whoever owns both windows wire them up. This mirrors how `trafficMonitorRequested` already works. "Comm Port" triggers the first signal, and the enabled flag goes away. The alternative is to construct or show the window from here, but that would tie the main window to the device protocol and the links, which it has no business knowing about.

For the VK-1/2/3 group I use a `ZrKey` named "kcoms" rather than a plain button, because it can carry a lit state. Its caption is set to "Connect" on `open1`, its `action` emits the toggle signal, and its lit state follows `CommsWatch::connectLitChanged` from the workspace. The connections must be in place before `m_kcoms->open()` runs, or the first caption is never set. A "Test" button in the comms test group calls `Workspace::sendConnectionTest`. Every slot except the "Comm Port" action's goes through `m_faults.guard`, as elsewhere. The header needs the forward declaration, the members and accessors for tests, and the source file needs the new include.

Tests should pin down several things. The "Comm Port" action is enabled and brings up a window titled "Communications" without that window ever showing itself on startup. The kcoms key reads "Connect" and lights when the watch reports the link up. The Test button triggers a connection test that the simulated units accept without violations.